SetOutputFileName on the capture graph builder returns E_NOTIMPL today, so an application cannot record capture to a file the usual way. It asks for MEDIASUBTYPE_Avi and a path, expects back the multiplexer and the file sink, and then renders its capture streams into that multiplexer. It should work as documented: AVI gives a multiplexer that feeds a file writer. Any other type is taken as the class of a multiplexer, and one that writes its own file is the sink itself. The file must be named and everything placed in the builder's graph, so recording works without hand-built graphs.

Right now the method clears both out-parameters and returns E_NOTIMPL. The comment above it says AVI files come from the recording graph's multiplexer and file writer, but nothing creates them. Other parts are arriving with this work: class registrations for CLSID_AviDest and CLSID_FileWriter, a MEDIASUBTYPE_Avi constant, caps that map video/x-msvideo to MEDIATYPE_Stream/MEDIASUBTYPE_Avi, and a FilterGraph that notices IFileSinkFilter members and finishes their files on Stop. What is missing is the builder step that puts those filters into the graph and links them.

I keep clearing the out-parameters first, so every failure path leaves them null. A null type or file gets E_POINTER, and a missing graph_ gets E_UNEXPECTED. For MEDIASUBTYPE_Avi I create CLSID_AviDest. For any other GUID I follow the documented meaning and treat it as a multiplexer's CLSID. If that creation fails, the caller passed an unusable type, so I return E_INVALIDARG. For AVI I pass the real creation failure through, because the type was valid. I decide between one filter and two by querying IFileSinkFilter on the multiplexer itself, not by keeping a table of known formats. If it answers, it is the sink. If not, I create a file writer and take its IFileSinkFilter.

Order matters for cleanup. I call SetFileName before anything enters the graph, so a bad path leaves the graph untouched and the local ComPtrs free the filters. Then the multiplexer is added, and if that fails nothing else has been added. The writer is added next. The multiplexer's first free output pin goes to the writer's first free input pin through ConnectDirect, since no intermediate filters are wanted between them. This should settle because the multiplexer's output now maps to a stream/AVI type; that mapping needs a check against the file writer's accepted caps. If adding the writer, finding either pin, or connecting fails, I remove both filters and return the error. A missing pin counts as VFW_E_CANNOT_CONNECT. On success I detach the references into whichever out-parameters are non-null. The caller then owns them, and the graph keeps its own.

I need to check that CLSID_AviDest and CLSID_FileWriter come from the clsids header I am including. I should also confirm that FirstFreePin is available in this file, probably through graph_walk. Names are left null so the graph picks defaults.

Tests should pin these cases. With AVI, both out-parameters come back and the graph holds a multiplexer connected to a writer whose file name matches the path. Null arguments give E_POINTER with nulled outputs. A builder without a graph gives E_UNEXPECTED. An unregistered GUID gives E_INVALIDARG and leaves the graph unchanged. A multiplexer that implements IFileSinkFilter itself adds only one filter and is returned as the sink. Passing null for either out-parameter still succeeds. Finally, a short recording that is stopped should leave a readable AVI file.